Several of our numeric tests claim exact results: the engine's constants, the two-sided normal tail being symmetric, tails of infinite arguments being 0.0, and lnFactorial values listed with zero tolerance. They use QCOMPARE, which compares doubles fuzzily, so a result a few ulps off still passes. Upcoming speed work in the engine must keep results bit-for-bit the same, and these tests need to catch any drift.

In this tails test, normalTwoTailIsSymmetric compares normalTwoTail(-z) with normalTwoTail(z) for values from 0.3 to 12.0. nonFiniteArgumentsPassThrough checks that chiSquareTail1(inf) and normalTwoTail(±inf) give 0.0. Both use QCOMPARE on doubles, and that only checks near-equality. So the symmetry test would pass even if the two tails differed in the last bits. That matters now because I plan to compute lnFactorial's powers by repeated multiplication instead of pow, and to stop the Fisher sum early on the claim that it gives the same bits. Neither claim is really tested while the comparisons are fuzzy.

I want one shared exact-comparison macro in a small header that every test file includes, not hand-written QVERIFY(a == b) calls. A plain QVERIFY would not print the two values, and a failure should show both at full 17-digit precision. I swap it in only where exactness is the point. The NaN checks stay on std::isnan, since NaN never compares equal. The tolerance branch in the lnFactorial test stays on its QVERIFY2. I still need to decide whether -0.0 and 0.0 count as equal. The same swap is needed in the fourfold yatesTerm test and the lnFactorial constants and values tests.